The space-measuring code in the decoder hands its quadrilateral to the light-pixel counter through a file-level global, and it reads the scan image and bar group through another global. Because of this, measurement is hard to test on its own and cannot run on more than one scan at a time. Measurement should depend only on what it is given.

Right now MeasureSpace writes four corners into the global g_quad, picking b's nearer end so the shape does not cross itself. It then calls CountLightPixelsInQuad with no arguments, and that reads g_quad and g_scan.region/width. BuildElementRun also reads g_scan.group directly. That hidden coupling is the problem. The same cleanup is under way in the fill, grouping and decode code, where g_scan and g_settings are becoming explicit parameters. So here I pass a const ScanState& and return the quadrilateral as a small value struct. I could have kept a static buffer local to the file, but that would still be shared state.

I'll split the vertex choice into SpaceQuad so the ordering can be tested without any image. RowSpan and CountLightInRow take the quad and scan explicitly. A header-only forward declaration of ScanState is enough. Tests should pin down SpaceQuad's vertex order for both orientations of b, including the tie case, which goes to the second ordering. They should also cover light counts for a quad that is clipped at the image edges.